The main window runs the serial port's life cycle itself. It creates the port after the first paint, opens the configured port, starts the reconnect, decides when to reopen after the settings dialog, and tears everything down on close. It also keeps its own start-up state. The link session should own these steps so the form only asks it to start, apply settings and shut down.

Today TMainForm tracks start-up with a private PortSteps enum (NotBegun, Running, Done). runPortSteps creates the port, calls SelectPort, sleeps 50 ms, marks Done, starts the timer and starts the reconnect. portBusy combines that enum with session_.PortInTransition. btParamClick compares the port name before and after the dialog and reopens when the name or device changed, or when the dialog was accepted while the link is not working. FormClose stops the reconnect, clears run with pumped sleeps and destroys the port. All of this is session logic sitting in the form, so the form has to keep a second record of where the port is. I'll move it into LinkSession: StartBegun and Started replace the enum, Start replaces the create/select/sleep/reconnect sequence, ApplyPortSettings replaces the reopen rule, and Shutdown replaces the close sequence.

isStarting and busy then read !session_.Started(), and portBusy goes away in favour of PortInTransition. That only holds if Start keeps the session in transition while its steps run, which needs checking. The timer still starts only if the window is not closing, and it is still stopped before Shutdown. PortReconnect gains running() so Shutdown and tests can check the reconnect state. Tests should pin down several things. Start must run only once. A close during start-up must not start the reconnect. Saving the dialog with the same port and a dead link must reopen it, and a changed port or new device must reopen whether or not the dialog was accepted.